The Donatewindow gets its title-bar decoration, and probably its object name, differently from the windows already listed in the shared frame table. It should follow the table: a dialog with no title-bar buttons. The frame tooling should be able to open and check it like the rest.

Right now the Donatewindow constructor hands moneylender::donationLayout() to SheetFrame, wires the button handlers, builds the controls and sets the OK default. It never registers with the frame table that ReparaturFenster, SchiffDestr and the others use. So whatever flags it ends up with come from SheetFrame or Qt defaults, and nothing compares them to a declared expectation. I am moving a whole group of windows onto shell::frameWindow together: the Elder Morrek windows, TransferCargoWindow, Piratenfenster and the Zebulor sheets. Donatewindow needs the same treatment.

I will call shell::frameWindow(this, "Donatewindow") first thing in the constructor, before the button wiring, and add the header include. The name has to match the row I add to the table, Qt::Dialog with NoTitleBarButtons, and the entry in the openers map. I still need to check that SheetFrame does not set its own window flags after this call. A test should open "Donatewindow" through the openers, then assert the object name, the Qt::Dialog type, and that there is no close, minimise or zoom button.